The tray-icon tests use a fake notification hook that accepts every NIM_MODIFY, even for an icon that was never added or was already deleted. The real shell refuses those. The fake should behave like the shell so the tests catch code that modifies an icon which is not in the tray.

RecordNotification logs each Shell_NotifyIcon-style call into g_notes. Today it returns FALSE only for NIM_ADD when g_refuseAdd is set, and TRUE for everything else. So a NIM_MODIFY sent after a refused add, after a delete, or before any add looks like a success to CTrayIcon. Tests cannot show whether CTrayIcon notices the failure and re-adds the icon, because the hook never makes the failure happen.

I'll track presence in a global g_added. A successful NIM_ADD sets it, NIM_DELETE clears it, and NIM_MODIFY returns it. A refused add leaves it false, so later modifies fail as they would against the shell. The fixture SetUp must reset g_added next to g_refuseAdd, or state leaks between tests. Any test that relied on modifies succeeding with no add will now change behaviour. Those probably need checking, along with the CTrayIcon recovery path, which new tests should pin down.